The radio simulator can refuse the wake-up in two ways. It can stay silent, or it can answer with NAK. It cannot act like a device that is not a radio at all, one that answers with some other bytes. The PC side is growing a way to show the user what actually came back from a port during the search. Without a simulator fault that returns arbitrary bytes, that path cannot be exercised end to end. I want the simulator to answer every wake-up with a user-chosen sequence of 1 to 16 hex bytes instead of ACK. Bad input should be rejected with a clear message, and the fault should not be allowed to mix with the other wake-up refusals.

Today ReadFaults sets silent, nak and badHeader from the parser. It has a single conflict check: --silent and --nak cannot be combined. Both are ways of refusing the wake-up, and only one can apply at a time. A third refusal, answering with arbitrary bytes, belongs in the same group. So the pairwise check becomes a count of the wake-up faults that are set, and more than one is an error. The message names all three options. It still contains "cannot be combined", which the command-line test matches.

The new option takes a value, named HEX in the help. FaultOptions gets a QByteArray called garbage, which is empty when the option is not given. An empty array therefore means "no garbage". For that reason the parser has to refuse an empty value, and it must also refuse odd-length input, because QByteArray::fromHex would quietly pad or skip bad characters instead of failing. I use an anchored regular expression of one to sixteen hex pairs, written in the style of ParseIdent and ParseCount. Mixed case such as 5aA5c3 is accepted, and fromHex normalises it. Sixteen is the upper bound because that is as many bytes as the PC shows of an answer. If the simulator could send more, the comparison would no longer be like for like. When the value fails the check, the error quotes it back and gives 5AA5 as an example. The option is added to the constructor's option list next to badHeader, and the member is declared in the header alongside the other options.

The conflict check runs before the hex is parsed. So "--garbage 5A --silent" reports the combination, not a parse problem. That is the case the test expects. The simulator's wake-up handling must also change so that it actually sends faults->garbage when the array is non-empty. That code lives elsewhere and still needs a look. It should behave like nak: answer each wake-up and then ignore what follows.

For the tests, wakeUpRefused_data moves from a single option string to a QStringList, since this option carries a value. A garbage row should check that two wake-ups each get 5AA5C3 back. The command-line tests should pin down that 34 hex digits, which is 17 bytes, are refused with the "--garbage wants 1 to 16 bytes" message, and that combining the option with --silent fails.